Reading a whole-number XML attribute in the xlsx reader is done separately in each part handler. The styles handler has its own helper with an out-parameter, and the shared-strings handler checks `uniqueCount` by hand with its own parse. Both should share one strict reading, where a missing or malformed number counts as absent. That keeps them from drifting apart and makes the next handler simpler to write.

In the styles code, a file-local `number_attribute` fills a `bool& valid` flag and returns 0 when the attribute is missing. The callers pair the flag with the value: `numFmt` is only recorded when valid and `formatCode` is present, and `xf` falls back to 0. Shared strings parse `uniqueCount` with `from_chars` into a 64-bit value and accept it only when the whole text is consumed. Its check compares only `ptr == end` and ignores `ec`. Even so, an out-of-range number probably never gets through, because `from_chars` then leaves `declared` at 0. Two copies of the same rule is the real problem.

I'll move one parser into the shared XML header, next to `attribute`. It returns `std::optional<std::uint32_t>`, and is empty when the attribute is missing, has leftover characters, or is out of range. An optional is the form the code itself suggests: it stops the value and the flag from drifting apart, and `value_or(0)` states the `xf` default directly.

In shared strings, the declared count is then widened to `uint64_t` before the `min` against `part_bytes_ / 9` and `kMaxCount`. One behavior changes: values above `uint32` now count as absent instead of being clamped. That is probably harmless, because the cap and the part bound make such counts meaningless anyway. The `<charconv>` and `<cstring>` includes leave the callers.

Tests should pin down that a missing or non-numeric id skips the `numFmt`, that an `xf` with a bad id maps to format 0, and that a `uniqueCount` with trailing junk is ignored.